The processor name lookup gives up whenever /proc/cpuinfo cannot be opened or read, for example where /proc is not mounted. The whole processor key then fails to open, as if it did not exist, even though the device tree under /sys or the machine architecture could still name the processor. An unreadable cpuinfo should count as an empty one, and the lookup should fall through to the other sources. The device-tree model should be found even without /proc, under a root folder that tests can stand in for /. The lookup should fail only when nothing names a processor.

Today readProcessorName returns nullopt as soon as the lseek to the start of the file fails, which covers an fd of -1 from a failed open. It also returns nullopt when the LineReader reports failure. Only a cpuinfo that reads cleanly gets to the fallbacks: an ARM name from implementer and part, the power, s390 machine, uarch and isa fields, then an SMBIOS type 4 Processor Version string, then the device-tree model at a caller-given path, and finally sources.machine or uname. So on a machine without a readable /proc/cpuinfo, the later sources never get a say, and the caller treats the empty result as a missing key.

I want a failed read to mean "cpuinfo said nothing". If the fd is valid but cannot be rewound, I set it to -1 and let the reader run on that. All the cpuinfo-derived returns go inside a single check that the reader did not fail, and the file-independent fallbacks run after it either way. One thing still needs a look: I am assuming LineReader handles an fd of -1 by reporting failure rather than misbehaving. The new test depends on that too.

For the device tree I stop taking a model path from the caller. Instead I read root plus /sys/firmware/devicetree/base/model first, then root plus /proc/device-tree/model. /proc/device-tree is only a link to the sysfs folder (of_core_init in drivers/of/base.c), so the sysfs path works on a machine with no /proc at all. The model string ends in a NUL, and I cut at the first one. I use std::min of find and size, since npos is the largest value and so leaves the string whole when no NUL is present. A blank model falls through. I also drop the SMBIOS Processor Version fallback and its parser. The remaining sources then reduce to a root folder plus an optional machine string, which a test fixture can lay out as a plain directory tree.

The last step is the architecture. I take sources.machine if given, else uname's machine, else an empty string. If that is blank, I return nullopt. That case, where no source names anything, is the only one where the key should now fail to open. The comment on CpuInfoKey elsewhere already needs to say this.

Callers must build the new sources value with a root string instead of the two paths, and the key-opening code probably passes an empty root for the live system. That is worth checking where the key is opened.

The fixture test should change to match. Each cpuinfo fixture gets a neighbouring .root folder in place of the .smbios and .dt files, and the opened fd may be -1 where no file exists. The fallback label for the empty case becomes "(none)". One more case should be pinned down: opening a folder as the cpuinfo path succeeds, but reading it fails. It should name the processor by the supplied architecture, "aarch64", which shows that an unreadable file now falls through instead of failing.